The line that reports an entry as passed over is written out in full in three places: where a single entry is judged, where originals are listed, and where they are restored. Each copy repeats the result words and the reason twice, so any change to that wording has to be made three times, and the copies can drift apart. Separately, the code that picks the directory path length for the limit is harder to follow than it needs to be. I want both tidied up, with output, including JSON lines, and behaviour exactly as they are now.

Today `passed_over`, `list_originals` and `restore_originals` each call `say` with the same shape: the name, "passed over", the reason, ": passed over, ", and the reason again. Only the name and reason vary. I'll give that call one home, a small function taking the name and the reason, and have all three places use it. It has to sit after `say` in the file so it can call it. The guards around the calls stay as they are: `passed_over` still reports only under `options.debug` or `options.list_only`, `restore_originals` only under `trace_all`, and `list_originals` always. The function changes no decision about when a line is written, and the text it passes is identical, so the JSON and trace forms stay the same.

In `plan_run`, the current code works out `reached` from `plan.dir->path_length()`. It builds `dir_full` only when `reached` is zero, then makes two separate ifs over both values. The result is right, but a reader has to follow the ternary to see that `dir_full` is empty whenever `reached` is set. I'll make it one if/else. When `path_length()` gives a nonzero length, that is `plan.dir_length`. Otherwise I call `directory_full_path` and use its size only if it is not empty. When both come up empty, `plan.dir_length` keeps whatever value it already had, as it does now.

I'm not touching the other places that look like they might need the same treatment. Other parts of the project are getting similar small extractions, such as the entry move and the handle comparison, but those belong to their own files. Here the only duplication is the passed-over line.

Tests should show that nothing moved. A listing with entries passed over for each kind of reason should print the same lines as before. A restore run should print those lines only with debug or list-only set, and stay quiet otherwise. The same holds for the per-entry path through `passed_over`. For the length, I'd want three cases checked: a directory that reports its own path length, one that doesn't but whose full path resolves, and one where neither gives a value, so the limit counts the same length in each.